The vector layer can already build "b with the last bytes of a shifted in" across the whole register width, but it has no forward counterpart. There is no way to get "a with the first bytes of the next block shifted in". Scanners that read bytes ahead of a position need that view to work at every width. The test of the per-op results should cover the new operation at the same shift amounts as the existing one.

The test runs every vector operation on two input blocks a and b. It stores each result as a row of out and checks every byte against a scalar `expected(k, i, a, b)`. Today there are 31 rows, and the last two are `shift_in<1>` and `shift_in<3>`. Case 29 gives `b[i-1]`, or `a[w-1+i]` for the first byte. The `default` case covers `shift_in<3>` in the same way. I'm adding the look-ahead mirror, `shift_out<K>(cur, next)`. In the header, the 16-byte version is a single `_mm_alignr_epi8(next, cur, K)`. The 32-byte version has to permute the upper half of cur and the lower half of next into a middle register first, because `alignr` on 256 bits works within each 128-bit lane. That lane crossing is exactly what the test must catch. So the expected value has to be stated over the whole width w, not per lane.

In the test I raise kOps to 33 and append `shift_out<1>` and `shift_out<3>` to the rows. Case 30 becomes an explicit label, since `default` now has to mean the last op. Case 31 takes `a[i+1]` while `i+1 < w`, and `b[i+1-w]` after that. The default case does the same with 3. The edges to pin down are the last K bytes, which come from the start of b, and, for the 32-byte type, the bytes just below the midpoint, which must come from a's upper half and not wrap within a lane.